The README consistency test that checks the configuration table against the keys the sources read keeps a set of section names that nothing else in the test uses. This unused leftover may trigger compiler warnings and confuses readers. The test's behaviour should stay the same.

In ConfigurationTableListsEveryKeyTheSourcesRead I walk the table rows from the "Configuration reference" README section. For each row I normalise the section and the key, then record the pair in pairs and the key in keys. The loop also inserts each section into a sections set, but from the part of the test I am working in, the later checks appear to use only pairs and keys. I still need to confirm that nothing further down in the test body reads sections. If nothing does, it is dead state, and a build that warns on unused or set-but-unused variables may flag it.

The fix is to drop sections from the declaration and drop its insert in the loop. The row filter (fewer than 6 cells, or a header row where the first cell is "Section") stays as it is. The empty-section mapping of "" stays, and so does the "every value" to "*" key mapping. The count check pairs.size() > 30 stays unchanged, so the test pins down the same behaviour as before. I will not add a section-level assertion, because keeping the set just for that would widen scope beyond a cleanup.